The self-study results test for a correcting program's mark only checks the saved correct-result record. It never checks the work's own answer file, which is where a later reading of the work starts. If that file keeps the old score, reopening the work shows the mark undone. The test should also prove that the mark really changes the score, and that the answer file ends up holding the marked score of 0.5.

The test TheCorrectingProgramMarksAWorkAndItsBatchCommitsIt takes the first item in the marked work's mapContentItem. It builds a check file and lets the correcting program mark the work. Afterwards it loads LoadAutoLearningCorrectResult into a DoWorkRecord and expects that item's nScore to be 0.5, and it checks that the log carries the "score <userId> " reply. That covers the correct-result record only. The work's strUserAnswersJsonFile under AnswersContentOfTingShuoMoKao is never read back, and it is what a later reading of the work starts from, so a commit that skips it would go unnoticed.

I am adding two assertions. First, before marking, I assert that the item's nScore is not already 0.5. Without that, the final EXPECT_FLOAT_EQ could pass on a score that never moved. Second, after the commit, I parse changed->AnswersContentOfTingShuoMoKao.strUserAnswersJsonFile with ParseListenSpeakAnswers into a ListenSpeakScores and require a return value of 1. Then I expect the same item's nScore to be 0.5. The parser needs the work_package header.

I use the existing parser rather than hand-reading the JSON, so the test reads the file the same way the product does. The returned status is asserted with ASSERT_EQ, not EXPECT_EQ, so a missing or unreadable file stops the test before map::at is called on an empty map. If the commit path does not yet rewrite the answer file, this test will fail, and the writing side will probably need a look.